The switch in CreateBreakIterator uses a different layout from the rest of the code. Its case labels are indented one level inside the switch, and short cases are spread over several lines. It should match the project's formatting, so that automated formatting and review diffs stay clean.

Right now CreateBreakIterator indents its case labels one level inside the switch. The cases are LineBreaks, WordBreaks, PathBreaks and default. LineBreaks and WordBreaks each open a braced block that creates an ICU line or word instance and passes it to WrapICU. PathBreaks returns a nothrow-allocated PathBreakIterator, and default returns nullptr. Related code, such as the Variant switches in the number formatting code, is being brought to one style at the same time. In that style the case labels line up with the switch keyword, and a case whose body is a single statement sits on one line.

So I will outdent the labels and put the PathBreaks and default returns on their label lines. The braced blocks stay multi-line, because each holds a declaration plus a return. Nothing about behaviour changes. The same ICU calls, the same WrapICU wrapping and the same nullptr fallback remain. The existing tests for each break type should pass unchanged, and a formatter check should report no difference.